Embedded objects in binary Word documents are read wrongly. Word writes an embedded object as a field. The 0x01 character in the field code points at the object's storage, not at a picture descriptor, and the preview picture comes after it in the field result. Today the reader treats that first 0x01 as a picture. It should instead surface the preview as an OLE object. The test document builder also needs a way to produce such a field, so this behaviour can be checked in tests.

In the builder, an object character with an empty picf is taken to be a floating anchor. The runs loop in streams() skips those entries, and the FSPA loop collects them as anchors with their spid. That works only while the 0x01 characters all carry picture data. To mimic Word I need a 0x01 inside a field code that has no picf but does carry a sprmCPicLocation pointing at a storage id. With the emptiness test, that character would be misread as a floating shape. So I will key both loops on spid != 0, which is the field that actually marks an anchor. For non-anchors, the location written is storageId when picf is empty, and the data-stream offset otherwise.

MarkedChar gets a storageId member, and every existing push_back gains a trailing 0. The new oleObject emits this sequence: 0x13, an " EMBED Package " code, a 0x01 marked with the ole2 flag and the storage id, 0x14, an ordinary inlinePicture for the preview, then 0x15. The default storage id is arbitrary. What matters is that it should not look like a valid PICF offset in the Data stream.

On the reader side, a 0x01 with ole2 or object set, and no plausible picture descriptor at its location, sets a pending flag instead of being read. The next picture read is then tagged Kind::OleObject. Tests should pin down three things. First, an oleObject yields exactly one inline shape, of OLE kind, carrying the preview's picf. Second, a plain inlinePicture still reads as a picture. Third, floating anchors are still collected when they are mixed with object references.